Today StreamedSoftSynth::presets() asks the underlying sample synth engine for its preset list on the caller's thread, even while the audio thread is playing that engine. Callers need the preset list at any time while the synth is open without touching the engine from outside the audio thread.

Right now StreamedSoftSynth::presets() forwards straight to synth_->presets(). The header comment on SampleSynth makes `presets` the one exception to "touched only by the audio thread between open and close". So any UI or client code that lists presets mid-playback reaches into an engine the audio thread is driving. That exception is the problem. I want the engine queried once, during open, before the output is created and the audio thread starts. The result is cached in a presets_ member, presets() serves that cache, and close() clears it. The SampleSynth comment then gets tightened so its contract matches: presets are listed once the engine is open, and after that only the audio thread touches it.

I could have put a mutex around the engine instead, but that means locking on the audio path for a rarely used query. A preset list is static per open, so a snapshot is enough. One edge case: if open fails before the snapshot, close() clears the cache anyway. After a successful open, presets() now returns the cached snapshot rather than asking the engine. Whether engine implementations can have their preset lists change after open still needs a look. A test should pin down three things: presets come back correct after open, the engine's presets() is called exactly once, at open, and the list is empty after close.